Applying a skin is slow because every pass re-expands each family's control list, page copies included, and allocates fresh strings for it even though the family table never changes. Skin passes should stop doing this repeated, avoidable work on each application.

Right now SkinPass::Apply calls ExpandPageCopies(family.controls) into a new local vector every time it handles a family. kFamilies is a constexpr array, so the expansion comes out the same on every pass and the work is wasted. The other performance work in progress (case-insensitive lookups without allocation in the ini index, built-in languages loaded once, editor owners built once) follows the same plan: compute fixed data a single time. I'll add a function-local static that expands every family once, in order, and hands back a const reference. The index is the family's position in kFamilies, found by subtracting pointers.

That pointer arithmetic only holds if the Family passed in really belongs to kFamilies. As far as I can tell, Apply only ever gets entries from that array, but I should confirm that. Because the result is now a const reference, Apply must not change the list, so I need to check that it only reads it. The static is initialised in a thread-safe way. A test should confirm that the controls skinned are exactly what they were before, for every rule, including the page-copied names.